The first of our two references, Label11, is long enough to wrap onto a second line. Label12 sits only one line below it, so the two texts run into each other. Each reference should fit on one line, keeping the window readable.

Right now kControls gives Label11, which sits at 1560,480, a long text. That text has a run of spaces and a second field set to "加酵母用量", probably a hint for where the line breaks, so it is drawn on two lines. Label12 sits at 1560,840, which is 360 twips lower, and that is one line. Its text therefore overprints the second line of Label11. Making Label11's box taller would not help, because Label12 would still sit at the same spot. These two texts are our own and not the Part's, so the right fix is to shorten Label11's wording to something that fits on one line. I'll drop the break hint by setting it to nullptr. I'll also change the comment so it says both references are one line each and explains why.

The references test has to change its check on Label11 from "at most two lines" to "exactly one line". I also want a broader test: build each QLabel's ink box from its font metrics and line count, then assert that no two boxes intersect. That would catch Label7/Label8 as well as this pair.